Overwriting an existing file through the save paths (the npy array-list save, and the single-array and raw file writers alongside it) behaves differently from writing a fresh file: an extra write-out step runs only when the target already had content and space was reserved. Saves should follow one plain path whether or not the file already exists. Return values and error messages stay as they are.

Right now `npy_array_list_save` asks `qb::has_content(filename)` before opening with "wb", so it probes the old file first. It keeps the result of `qb::reserve_file_space`. After writing the end-of-central-directory record it flushes and calls `qb::start_write_out` if the write succeeded, space was reserved and the file had content before. That call probably starts writeback early. It makes the overwrite case depend on the prior state of the file, and it adds a pre-open probe to every save and a second flush-and-sync step that the fresh-file case never takes. I drop the probe and the conditional write-out. I keep `reserve_file_space`, which was already treated as best-effort since a failure never aborted the save, so its result no longer needs a name. `fclose` still feeds into the final `ok`, so the return stays `entries.size()` or -1.

The same pattern sits in `File_Write` and `npy_array_save`, and I change them together so all three behave alike. After that I need to check whether `has_content` and `start_write_out` have any callers left. Tests should save over an existing larger file and over a missing file, then check that the contents match exactly, with no stale tail, and that the return values are unchanged.